A save that is committed but not yet fully in place looks like a clean success: the save menu shows only its green message. Players should be told in red when their save is recorded but not all in place, distinct from a save that failed.

SaveGame builds a FileGroup with AddSavedGame and returns whatever files.Write() gives, typed as std::optional<std::string>. That type allows only two outcomes: success, or an error message meaning neither file changed. A group write can also end in a third state: committed, so a restart will finish it, but with some files not yet renamed into place. The optional cannot express that. mnuSAVE_Click therefore either shows the red "could not be saved" message or stays silent. I will return WriteResult from SaveGame so callers can check written() and, separately, whether a message came back. The header then includes platform/file_writes.h in place of the FileGroup forward declaration. I am not keeping the optional and encoding the state in the message text, because callers would have to parse strings.

WriteWorld has the same return type and needs the same change. The menu handler needs a second branch: "The game is saved. " plus the message. The benchmarks and the saved-game tests that compare against std::nullopt should compare the message with an empty string instead. A test should cover each branch. A failed write must show the "could not be saved" text. A committed write with a file blocked, for example by a folder standing where the file goes, must show the "is saved" text.